When an image import fails today, the caller only gets a null image and learns nothing about the cause. The file may be unreadable, neither decoder may recognise it, or memory for the pixels may have run out. I want each import to leave a reason in the import diagnostics, so callers can tell users why a picture was refused. A successful import must leave no stale notes from an earlier failure.

At present importImageBytes tries decodeWithStb, then decodeTiff, and then buildImage, and returns null at whichever step fails without recording anything. importImageFile returns null when the name is missing or FileBytes cannot open the file. On success it forwards to importImageBytes. The header now defines diag codes for refusals, and the TIFF loader notes its own refusals deep inside decoding. Because of that, the clear has to happen once at the entry point, before any decoder runs. It cannot happen in the shared decode step. If importImageFile kept calling importImageBytes, the clear would run a second time, which does no harm, but it is tidier to move the shared work into an internal decodeAndBuild. Each public entry point then clears the diagnostics and calls it.

The stb path refusing a TIFF must not be noted, because the TIFF decoder may still succeed. So kImageNotDecoded is noted only after both decoders fail. A null from buildImage gets kImageOutOfMemory, and a failed file open gets kFileUnreadable. When the TIFF loader has already noted a specific code and both decoders then fail, kImageNotDecoded is probably added after it, so a caller can see the generic failure alongside the specific one. Tests should check that a text file leaves exactly one note, kImageNotDecoded, and that a good TIFF leaves none.